The I/O baseline in the throughput bench is meant to be a floor for the agent: the same I/O as the agent, done as cheaply as possible. Today it is not that cheap. It reads the agent's captured log from disk during the run and writes it in large pieces. As the agent's own log writing gets faster, the baseline stops being a real lower bound, and the comparison with the agent loses its meaning. The baseline should do only the unavoidable work while the gateway runs, and it should let the bench try several write sizes so the floor reflects the best one.

Today io_baseline takes STREAM, CAPTURE and BIDS. It opens the capture file and, in CaptureWriter::WriteUpTo, preads chunks of at most kLogPiece (64 KiB) into a member buffer and writes each chunk to standard output. The main loop calls WriteUpTo(target) at the top of each iteration, before the blocking read, to mimic the agent flushing its log before a read. After each 4096-byte read it sends "bid\n" as recorded offsets pass, and it recomputes target as the same fraction of the capture as has been consumed of the stream. At end of input it copies up to capture_size.

That design carries costs the agent does not pay, or no longer pays. Every log byte goes through a pread from the filesystem while the gateway runs. And 64 KiB is as large as a pipe's capacity, so a write of that size returns only once the reader has drained the whole pipe, which makes writer and reader take turns. The agent's log now hands out fixed pieces of LOG_PIECE_SIZE for exactly that reason, and the trace reuses its previously printed text. So the agent is getting cheaper, and a baseline that is slower than necessary no longer bounds it from below.

My plan is to read the whole capture into a std::string with bench::ReadWholeFile before the gateway starts, so that loading it falls outside the I/O being measured. I keep capture_size as the string's length. CaptureWriter then owns the string and a piece size, and it writes straight from memory. WritePiecesUpTo(target) writes only whole pieces while done_ + piece_ <= target, and the remainder below one piece waits for the next read, as the agent's log holds back less than a piece between calls. WriteRest drains everything at end of input, with a final short piece if needed. The writes move to just after each read's target is computed, which is the same order relative to the next read.

I considered keeping pread with a smaller chunk. That still puts file reads on the measured path, and the point is a floor. I also considered hardcoding one piece size. The best size probably depends on the machine and on the reader, so I take PIECE as an optional fourth argument with a default of 4096. bench/run.sh then has to run the baseline at several sizes and keep the fastest, and that script still needs to be updated to match. Since the writer no longer carries a 64 KiB array, it need not be static. The fcntl include goes, and utility comes in for std::move.

On edge cases, the usage check now accepts 4 or 5 arguments. PIECE is parsed with atoll and must be between 1 and 1 << 24, otherwise the program prints a message and exits with 2. A missing capture file still exits with 90. A piece larger than the capture means nothing is written until WriteRest. If standard output goes away, broken_ is set, the remaining writes are skipped, and the offsets still advance, so the log is dropped as the agent does.

A test should check that standard output equals the capture byte for byte for several piece sizes: 1, a size that does not divide the capture length, and one larger than the capture. It should also check that bids are still sent at the recorded offsets, that the exit status follows the gateway's, and that a PIECE of 0 or above the limit is rejected with status 2.